A stored TOTP seed whose issuer or account contains control characters is accepted on reading. No link the program takes can produce such names, and the seed would be refused at the next save. Reading should reject such a stored seed instead of loading it.

ReadSeedValue reads the secret bytes and then the issuer and account text. Today `named` depends only on both ReadText calls succeeding, so any decoded UTF-16 string is taken, including control characters. Links the program takes never hold them, so such a record can only come from damage or outside tampering. It also would not survive a write, because the save path would not take the link back. I want to refuse it at load time, the same way other stored bounds such as the 9-digit case are already checked on reading.

I'll add the test to the `named` condition, probably as a small shared helper in otp/Text.h so the reading side and the link side agree on what counts as a control character. That header still needs a look. The test should keep the 9-digit record failing and add an issuer holding 0x07, which must fail. The same record with 'A' as issuer must still read.